The tools library returns nothing when asked for its window services. Toolkit windows therefore have no scaling, no shared window procedure, no registry of windows by handle, no focus tracking and no message dispatcher. The library should hand out a working window services object, so that the window toolkit being built on top of it can run.

Right now ToolsLibrary::GetWindowServices returns nullptr. The interface comment says services like this answer nothing "until their users arrive", and those users are arriving: the image library now hands out fonts, text drawing and pictures, and IOvWindowServices is becoming a full interface with AttachWindow, the focus registry and the dispatcher. I want the tools library to own a WindowServices member alongside threads_, archives_ and posting_, and return its address, the same way it handles the other services. It is constructed with log_, and log_ has to be initialised earlier in member order, as it already is for archives_ and posting_.

The window procedure is a plain WNDPROC, so it cannot carry a this pointer. That means WindowServices needs a static instance. I set it in the constructor and clear it in a new destructor so it can never point at a destroyed object. That is why ToolsLibrary gains a declared destructor. Tests should check that GetWindowServices is non-null and stable across calls. They should also check that the static instance is the member while the library is alive, and null after it is destroyed.